The status bar's lock indicators (caps, num, scroll) are refreshed often, and every refresh talks to the X server far more than it needs to. Each time, it checks again that the keyboard extension is there, looks up the three indicator names again, and then asks for each indicator's state one at a time, waiting for every answer before asking the next. On a slow or remote display this adds latency to a routine timer tick. The indicators should show the same states and keep the same fallback off X11, at the cost of roughly one round trip per refresh.

Today lockStates() does everything on every call. It gets the connection and sends xcb_xkb_use_extension, blocking on the reply. Then, for each of "Caps Lock", "Num Lock" and "Scroll Lock", it calls atom() to look up the name, which probably blocks too, and sends xcb_xkb_get_named_indicator and waits for that reply before moving on. That is several synchronous exchanges per refresh. The extension check and the atoms do not change for the life of the connection, so repeating them is wasted work. The per-indicator requests are serialized only because the lambda asks and waits in a single step.

I am splitting this into a small class, LockIndicatorReader. Its constructor runs once. It does the connection and extension check, stores the three atoms in names_, and sets usable_ once the connection and extension check have passed, even if an atom came back as XCB_ATOM_NONE. read() returns nullopt when usable_ is false or there is no connection. Otherwise it sends all three get_named_indicator requests and only then collects the replies, so the three share one round trip. Caching plain atom values in a reader object owned by CMainFrame seems better than a function-local static: the lifetime is clear and nothing is shared globally. The frame header has to include the X11 header for the member, and the .cpp no longer needs that include. updateLockIndicators keeps its lockLedOn fallback through value_or.

Edge cases. An atom that came back as XCB_ATOM_NONE still gets a request sent, but its result is forced to false, which matches the old behaviour. Every reply is still drained, even when it is ignored, so no cookie is left hanging. A null reply or found == false reads as off. A test should check three things: off X11 the result is nullopt and the fallback is used; each indicator maps to the correct LockStates field; and repeated read() calls return the same states without doing the name lookups again.